The simulated receiver prints a version line that looks exactly like a real receiver's version line. When someone reads a log, they cannot tell whether the simulator or real hardware produced it. The simulator should print a plain announcement line, marking itself as simulated, right before each version line. A setting to pose as a real receiver should remain. The mode-switch tests need to expect the new order.

In the mode-switch tests, both the switch to NMEA and the NavInit restart currently check that the first line received is the version line. They check this after the restart silence in the NavInit case. Once the model writes an announcement sentence before every version line, including the ones that follow a mode switch or a restart, that check breaks. The first line becomes the announcement and the version line moves to second place. The announcement is a framed NMEA sentence, and it must not match isVersionLine.

In these two tests I want at least two lines. The first should not be a version line, and the second should be one. I could compare lines[0] against the exact announcement text instead. The NmeaOutput tests already do that, so here it is enough to say that something other than the version line comes first. The rest of each test can stay as it is: the sentence counts after the switch at 4800 baud, the check that restarting() is cleared, the check that the RMC period goes back to 0, and the check that no $GPRMC appears. The announcement is not a $GPRMC line, so the count of zero still holds. The flash and start-state tests need the same shift to lines[1]. The PSRFTXT count over 20 seconds doubles from 5 to 10.